The end-to-end test helper that launches the real trnsim program gives tests no way to adjust the child process before it starts. Tests that need a different environment, working directory or similar setup for trnsim cannot get it. They should be able to tweak the process before launch.

Today TrnsimProcess builds its QProcess in the constructor: it sets the program to the trnsim binary, sets the arguments and channel mode, starts the process immediately and waits up to 5000 ms for it to start. Because start() runs inside the constructor, a caller never gets a chance to touch process_ before launch. So anything like a custom environment or a working directory cannot be set from a test.

I'll add an optional second constructor parameter, a std::function taking QProcess&. It runs after the helper's own setup and just before start(), so a test can override those defaults as well. I prefer this to adding separate setters or a deferred start(), because existing callers keep working unchanged with a default-constructed empty function, and the check `if (prepare)` skips it. This needs the functional header. A test should confirm that a setting applied through the callback, such as an environment variable, actually reaches the running trnsim.